Opening an ODS workbook is slow on large documents: the whole content.xml is inflated and parsed, and every cell of every sheet is streamed just to learn each sheet's used area. Each later read of an area parses the document again from its start, so a sheet near the end costs inflating all the sheets before it. Opening should cost only the sheet list, the names and the null date. A sheet's contents should be read only when asked for, without working through the earlier sheets. Documents that cannot be handled this way must still open and read correctly.

Right now the workbook constructor runs `read_content` over all of content.xml with `GlobalsSink`. That sink says yes to `wants_cells` for every sheet and grows a used area from every run of cells. `read_area` can then skip reading when the area misses the used area. Otherwise it opens content.xml again and streams it into an `AreaSink`, which stops once a row goes past the area's last row. So the cost of opening grows with every cell in the book, and the cost of reading a sheet grows with its position in the file. Nothing that opening learns lets a later read jump ahead.

To fix this I want a one-time scan of the document that does not decode cells. It collects the sheet names, the named ranges and the null date, and records where each sheet can be resumed. The new `ContentIndex::build` does this and takes `GlobalsSink` as its sink. A sheet is then read by `index_->read_sheet(sheet, epoch_, sink)`. Because that read starts partway into the document, the null date declared earlier is not met again, so I keep it from opening in `epoch_`. `GlobalsSink` therefore gains a `null_date` override.

With the index in place, used areas are no longer known at open time. I size `used_` to the sheet count and track `used_known_` per sheet. `used_area` fills a sheet's entry on first request by reading just that sheet through a `UsedAreaSink`. A caller almost always reads a table right after asking for its used area. To avoid paying for that sheet twice, the sink keeps its cells in a `CellRuns` while they stay few enough. If `complete()` says nothing was dropped, I stash them in `last_runs_`. The next `read_area` on that sheet builds its grid from them and clears the cache, so the memory held is one sheet's runs at most. `read_area` may only use the empty-area shortcut when the used area is already known. If it is not known, it simply reads the sheet.

Building the index can fail: it returns null for a document it cannot cut into sheets. The keep-ASCII check suggests UTF-16 input is one such case, and the size caps on prolog, open tags and contexts are probably others. In that case I fall back to the old behaviour: read the whole content once, take all used areas, and mark them all known. I must reset `globals` first, because the failed build may already have sent it sheets and names, and keeping those would duplicate them. `read_area` uses `read_content` on this path as before.

The rectangle-growing and grid-filling code is now needed by the old sinks and by `CellRuns`, so it moves into `xml::grow` and `xml::fill`. The fill has to keep the existing guard where the last row may be the largest `uint32_t`, or the loop never ends. I include `<optional>` and `<utility>` for the pair and the moves.

Tests should check several things. Used areas and grids for every sheet must match between the indexed path and the whole-document path, including a late sheet, an empty sheet, and areas that miss the data. `read_area` called with no earlier `used_area` must still be right. A `read_area` after `used_area` must give the same grid as a fresh read. A second read of the same sheet, after the cache is cleared, must also be right. Dates on a sheet read by itself must honour a non-default null date. A document that forces the fallback must still list its names and sheets once each, and read correctly.